When the host is confined to a set of allowed folders, the Windows build checks only the path text. It never checks what the path actually reaches on disk. A link or junction inside an allowed folder can lead elsewhere. A folder on the way can also be renamed or deleted between the check and the system call, so the call lands outside the confinement. The Windows host should refuse such paths with access denied, as the POSIX build does. It should also keep each folder it works in stable for as long as a call runs.

Today every WindowsHost operation runs `Pass` on the given path. That passes it through the gate and produces the system name. The call then goes straight to the Win32 API: GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA, DeleteFileA, MoveFileA, FindFirst through Search, and GetFileAttributesA again in SetCurrentFolder. The gate now knows about confinement. `CheckAllowed` rejects a path with kErrorAccessDenied when no allowed folder holds it, and `GatedPath` records `AllowedDepth`, the number of components that name the allowed folder. That is still a textual check. Windows resolves reparse points while it walks the path, so a junction below the allowed folder can take the call out of it. Nothing stops a folder on the way from being swapped between the check and the use, either.

What is missing is a check of where the path really goes, on disk, plus something that keeps that answer true while the call works. My plan is to open the folder that will contain the target before each call and hold the handle until the call returns. I open it without delete sharing, so the folder can be neither deleted nor renamed while it is held. Once it is open, I ask the handle where it really lies and compare that against the allowed folder. That comparison becomes `CheckReached`, and `HoldInside(path, count, held)` opens the first `count` components. `HoldParent` is the common case and covers the folder that holds the last component. The holder is a `shared_ptr<void>` whose deleter closes the handle, so every early return releases it. All of this applies only while confined. When `AllowedDepth` is nullopt, the hold should do nothing, and unconfined behaviour stays as it is.

I could instead resolve the final path of the target itself. The parent is the better choice, because CreateFolder, the target of a move, and a search pattern name things that do not exist yet. Holding the parent also covers the last step, since the leaf then sits directly in a pinned, checked folder. A leaf that is itself a link is a separate case. CheckReached exists for objects opened by handle, so it probably has to be used where a file is opened as well.

Most calls need one hold after `Pass`. MovePath needs two, one for the source folder and one for the destination, and both stay held across the read-only check and the replace. SetCurrentFolder holds the folder itself, not its parent, using the full component count. That way the attribute read and `gate_.SetCurrent` see the folder that was checked. There is one edge case. `CheckAllowed` lets kCurrentFolder return to `confinedFrom_` even when it lies outside, and there `AllowedDepth` is nullopt, so the hold must pass through. A root path has no parent beyond the drive, and HoldInside must still open at least the allowed folder.

Beyond this file, the header gains the declarations and a `Confine` override. That override forwards to `gate_.Confine`, which saves the current folder and swaps in the new list, returning the old one so the caller can restore it. The POSIX host's drives_ calls switch to the whole GatedPath so they too can see the allowed depth. That also changes what a missing entry reports through `Missing()`.

Tests should cover the following. A junction inside an allowed folder that points outside gives kErrorAccessDenied for attributes, create, remove, search, and both ends of a move. Renaming or deleting the parent folder fails while a call holds it. Returning to the folder the host was confined from still succeeds. Plain paths inside the allowed folder behave exactly as before, and unconfined calls are unchanged.